The mDNS responder falls short of RFC 6762 in several ways. It answers a truncated query at once instead of waiting for the packets of known answers that follow. Negative (NSEC) answers go out even when the asker already lists them. A pending multicast answer still goes out after another responder has just multicast the same record. Any foreign record under one of our names counts as a conflict and forces a rename, whatever its type. We want known-answer suppression, the truncated-query wait, duplicate-answer suppression and conflict detection to behave as the RFC describes, so the responder stops sending needless traffic and stops renaming itself.

Today, once probing is over, `on_datagram` passes every query straight to `handle_query`. That function reads the questions and the known-answer list from the one `Message` it gets. A query with the TC bit set is answered at once, so the known answers in the packets that follow arrive too late to suppress anything. The known-answer test uses `k.second >= record.ttl / 2`, where the integer division rounds down. For an odd TTL this accepts a known TTL half a second short of half. `add_negative_answer` never looks at the known answers, so an NSEC the asker already holds is sent to it again. `handle_response` treats any non-goodbye record under an owned name that `is_ours` rejects as a conflict. A PTR, an NSEC or any other type under our host name therefore triggers a rename.

The root problem is that the answering code depends on a raw `Message`. I plan to pull what matters into a `Query`: its id, questions, a map of known-answer keys to the highest TTL given, and a probe flag. Then several packets can feed one answer. `add_to_query` keeps only known answers about our names, meaning our own records or NSECs under our names, so the map stays small. A truncated query starts a `Deferred` entry keyed by interface, family, address and port, due 400–500 ms later. Later packets from that same source merge into it whether or not they are truncated. `answer_deferred` runs from `on_timer`, and `next_wakeup` has to include the deferred due times. To limit what one asker can hold back, I cap the number of waiting sources at 32. Past that, a truncated query is answered without the wait. Questions per deferred query are capped at 64. A query that has already waited skips the 20–120 ms spread for shared answers, because the RFC treats the truncation wait as that delay.

For duplicate-answer suppression I need to know whether another responder multicast a record after the question arrived. Comparing wall-clock times could tie within one tick, so I use an arrival counter, `arrivals_`, bumped for every datagram. `Pending::keys` becomes a map from key to the arrival number of the first query that asked for it. `note_heard` records the arrival number when a response on the same interface and family carries one of our records with a TTL at least ours. A lower TTL does not count, since askers would expire the record too early. `flush_pending` then drops keys heard after they were asked, for negatives as well as positive answers. Goodbyes are excluded from both hearing and conflicts. `restart_probing` clears the deferred and heard state, and `shut_down` clears the deferred state.

Conflict detection becomes `conflicting`. It reports a conflict only when the record shares name, type and class with one of our unique published records and `is_ours` rejects it. `handle_response` now needs the interface and family, so `on_datagram` passes them in.

I will move the half-life check into `known_to_asker` using 64-bit `2 * ttl >= record.ttl`. This avoids overflow and the rounding slack, and both positive and negative answers use it.

The tests should cover four things. An NSEC listed as a known answer is not repeated. Only a same-name, same-type, same-class record with different data counts as a conflict. A truncated query is answered only after the wait and honours known answers from later packets. Another responder's matching multicast cancels a pending answer, but one with a shorter TTL does not. The reader change that skips records whose data does not fit their type probably interacts with the conflict test, so I will check that too.